The queue and history lists have no way to show which job category an NZB file's entries belong to. Users want a category column in both lists, so they can see at a glance what each download is for. The column should keep showing the category after the job ends, while its history entries remain.

THeaderQueue holds hooks for saving and for finishing entries, but it knows nothing about jobs or categories. Only the job service knows which TNzbFile belongs to which job and which category that job has. The dependency should point from the service into the queue, not the other way round. So I'm giving the queue a settable callback that maps an NZB file pointer to a category string. I'm also adding a const CategoryOf(entry) that returns "" for non-NZB entries and for entries with no nzb ext. The column text function calls CategoryOf for kColCategory. The job service installs one lambda on both the queue and the history in Start, and clears it in Stop.

The hook is set by the service's Start and Stop and read wherever columns are drawn, so categoryMutex_ guards it and must be mutable for the const accessor. On the service side, the file-to-category map is kept separately from fileJob_ so it outlives the job. It needs its own lock because the hook can be called from any thread. Tests should check that a non-NZB entry gives empty text, that a null hook gives empty text, and that a finished job's history entry still shows its category.